The tooltip, caption, window-shape and look code compare properties against bare numbers such as 0–4, 5–10 and "type == 1", or against small private enums that duplicate what the widget's published enums already mean. Style, alignment, tip icon and tip shape values should have one shared, named definition. Then the widget's properties, the renderers and the gallery agree, and stay in step when a value changes.

Today the tooltip header declares its own ToolTipIconNumber enum (ToolTipNoIcon through ToolTipError). ToolTipContent defaults type to 0 and tests isBalloon() with type == 1. The tooltip code's standardIcon switch uses that private enum. windowRegion switches on 5, 7, 8, 9, 10. captionFormatFor switches on 0–4. ButtonLook carries a kToggleButtonType constant, and it stores state as a plain int. The widget's Q_PROPERTY declarations name ButtonStyle, TipIcon and the other enums unqualified. The gallery hardcodes the list 0–10.

I will put all of these enums in one header that can be included everywhere, inside namespace skin. The tooltip then uses NoTipIcon, InformationTipIcon, ErrorTipIcon, RectangleTip and BalloonTip, and its private enum goes away. I keep icon and type as int rather than the enum type, because a stored number outside the enum must survive: hasKnownIcon still rejects it, and then no title line appears. The Q_PROPERTY types need the full skin:: name so moc can find them. The gallery can enumerate ButtonStyle through QMetaEnum instead of a fixed list, which probably means the enum must be registered with Qt's meta-object system (this still needs a check). Tests should pin the named values to the old numbers, since stored files depend on them. They should also check that an unknown icon number yields no title line, and that BalloonTip still selects the balloon shape.